The print preview's paper-mismatch warning is drawn in a fixed dark red. On a dark desktop theme that red is hard to read against the dialog's dark window. The warning should stay red, but it has to remain legible on both light and dark desktops.

In the TPrintPreview constructor, MismatchLine takes a palette whose WindowText is set to QColor(180, 0, 0). That value is used whatever the Window colour is. On a dark palette the result is dark red on near-black, and the warning that the layout doesn't match the paper is easy to miss. Other dialogs in the same work have the same issue, including the layout editor's problem label and the bold green and red buttons. Those are moving to one shared helper, Contrast::readableOn, which darkens or lightens a colour against a given background until it can be read. I'll use that here as well, passing the label palette's own Window colour as the background, so all these dialogs handle contrast the same way.

I'm not copying the old button approach of a lightness check below 128 followed by lighter(170). It was a guess, and it is being replaced. On a light window the colour should probably come back close to the original dark red. I still need to check how readableOn behaves on mid-grey backgrounds.

A test should confirm two things: the label's text colour meets a contrast threshold against a dark Window, and it still reads as red.